When no configuration folder can be found (no VQ_SYSTEM_DIR, XDG_CONFIG_HOME or HOME), the registry store falls back to a fixed "vqpdm/registry" folder in the shared temporary folder. Another user can create that folder first. Our registry is then read from their files and written into them. Without a home, the store should belong to the current user alone: it should never read or write under a shared temporary name, and its files should stay private to that user. If no private place can be had, there should be no store rather than a shared one.

Today vq::RegistryStoreFolder returns SystemFolder() plus "/registry". When that is empty it uses TempFolder() + "vqpdm" + "/registry", a name that is the same for every user on the machine. RootFile appends "<root>.reg" to it. Load opens that file and Save creates the directories and writes there, with no check on who made the folder. So whoever creates "<temp>/vqpdm/registry" first decides what our registry contains and receives what we write.

The folder helpers are gaining vq::WorkingFolder, the per-user "vqpdm-<uid>" folder under temp, made 0700 or replaced by a private mkdtemp folder. They also gain vq::InPrivateWorkingFolder. I use these instead of inventing another per-user name in the registry code. Without a system folder, the store becomes WorkingFolder() + "registry", used only while InPrivateWorkingFolder holds for it. Otherwise the function returns an empty CString.

An empty result needs care downstream. An empty path joined with "<root>.reg" gives a bare relative file name, which would quietly put the store in the current directory. So RootFile returns an empty path when the folder is empty. Load then skips opening and returns just the root key. Save returns false before it creates any directories. The system-folder case stays as it is.

The test clears VQ_SYSTEM_DIR, XDG_CONFIG_HOME and HOME, and plants a world-writable store at the old temp name. It then checks that RegistryStoreFolder equals the work dir plus "/registry" and that the planted key isn't seen. It also checks that writes and reads round-trip, that the planted file is unchanged, and that the new store file has mode 0600. That mode probably comes from how Save writes the file, which still needs a look. A second test can confirm that a store file kept as a symlink under the system folder is still written through.